When the login details fetch from the server fails, either because the server returns no record or because the call throws, the cloned connection is left open. It should always be closed, and failures should still return false without touching the stored login info.

Right now GirisBilgisiAl clones the connection, opens it with BaglantiAc, and calls BuyukGetir through a TServerMethods1Client. clone->Close() only runs on the success path. The null-record return and the std::exception catch both exit early, so the clone stays open until its unique_ptr goes away. Several pages repeat the same open, call and close sequence, and some have their own gaps. So I am adding a shared CallServer helper. It opens the connection, uses BaglantiKapatici to close it on every exit, builds the client and runs a callable.

Here the callable only fetches the record. It catches std::exception and resets the record, so a throw ends up the same as a null record. Bilgim->Kopyala then runs outside the call, only when the connection opened and a record exists. Exceptions that are not std::exception still propagate, as they do today, but the guard closes the connection first. Tests should check three things. The connection is closed after a null record and after a throw. The function returns false in both cases. Bilgim is left unchanged on those paths.